Fingerprinting a card image reads small samples scattered across it. When a sample lands in a bad stretch, the card reader can start mapping that stretch from its middle rather than from where the scan reaches it. Samples should read whole or add nothing, without disturbing what the scan records.

Today image_fingerprint takes each sample with read_at and feeds it to the hash only when the read succeeds. On a failing card, that read probably goes through the same machinery as card_read, which takes a failed read apart and records the unknown bytes. A sample far ahead of the scan would then name an unreadable stretch beginning at the sample's offset, not at its real start, which the scan only finds later when it arrives from the front. I want a glance that tries the bytes in one read and gives up on failure, without splitting the read.

I'll add card_glance next to card_read. It returns 0 straight away when offset + n would overflow, or when card_touches_unreadable already knows a bad byte in the range. Otherwise it builds a Reading with its own local UnreadableMap, presumably so a failure is not recorded in the card's map, and makes a single attempt. It returns 1 only when that attempt reports attempt_read. Its declaration goes in the card reader header, and the fingerprint code includes that header instead of read_at. A test should check that a sample inside a bad stretch leaves the card's unreadable map unchanged and adds nothing to the hash, that a range already known to be unknown is refused without a read, and that clean samples hash as before.